Today the file readers write straight into the sound document while they read. They call its setters, append to its sample store, and reach through it for messages and progress. Because of this, no reader can load a recording without a live document, and a half-finished or failed read leaves the document partly overwritten. I want each reader to load a complete recording on its own, with format, samples, marks, analysis settings, segments, foreign chunks and save details, and the document should then take that result over whole. Opening a file should work as before, and the document should end up with the reader's sample store itself, not a copy of it.

At present every reader derived from CVesFile holds a CVesSoundDoc pointer and fills it in place. CVesWaveFile::readOwnForms writes recData, the pending analysis parameters, marks, nextMarkNumber and the play-speed list into the document. readSegmentTable pushes into doc.m_segments. readDetectorHeader writes the detector header and its description. copySamples appends into doc.m_samples. open() calls doc.clearSamples(), doc.setFormat() and setKeptWaveFile(). CVesDataFile and CVesCodecFile call setFormat and appendSamples in the same way. Messages and progress go through doc.host(). So reading depends on the whole document, and a failure part way through leaves the document changed.

My plan is to have each reader own a LoadedRecording and fill plain fields in it: format, samples, recData, anaParms, marks, nextMarkNumber, playSpeedList, segments, segmentHeader, foreignChunks, detectorDescription and waveFile. The reader keeps only a small IReadHost for message() and progress(). makeReader takes that host instead of the document. reportProgress calls m_host->progress(done, total), and a private message() helper does nothing when there is no host. takeRecording() moves the result out. It sets saveType from m_type and, for kTypeCodec, marks the recording as converted: the save path is the source path with trailing spaces trimmed plus ".vprd", the save type becomes kTypeVesperonWave, the recording is modified, and the title gets the converted suffix. I could instead keep the document and just stop calling its setters, but that would still tie readers to the document's header and its side effects. A value object lets the document adopt the store by move, which the test checks by comparing store paths.

The document side effects have to be replaced locally. appendSamples becomes a small appendTo helper. It returns true for a zero or negative length and otherwise writes at store.length() and compares the count written with the length. clearSamples becomes startSampleStore, which creates a temp store prefixed "VpTmp" with FileCls::kStoreGrowthStep. setFormat becomes a plain assignment. So the data reader can no longer use doc.blockSize() and has to use fmt.blockSize() for its buffer. The document's computeBlockSize now delegates to format.blockSize, so the two should agree, but I still need to check that the default argument matches. In readOwnForms I rename the local VesRecData to "fixed" so it does not shadow the recording reference. The codec sink becomes RecordingSink and writes format and data into the recording.

Edge cases follow the old logic unchanged. The wave reader still sets m_timeExp25 to 1000 only when no record was read and the rate is above 97000. It still trims the store to whole frames when blockAlign is between 1 and 128. A pair still keeps kTypeVesperonPair. setPlaySpeedList used to apply the list at once. Now the list only moves into the recording, so adopt() has to install it. The same goes for the length announcement and the view work that setFormat and setKeptWaveFile used to trigger.

Outside this file, the segment-table header code and the frame decoding probably move out of the document, and CVesSoundDoc::open has to create a reader, call open, then adopt(takeRecording(), path). The document or its host has to implement or adapt IReadHost, and the "Open" label that progress used to pass has to be supplied there. The document() accessor goes away from IVesFile. Anything that still calls it needs a look.

A test should adopt a LoadedRecording built by hand. It should check that the store path is taken over and the source store is closed, that format, blockSize, lengthFrames, marks, segments, foreign chunks, title with the converted suffix, typeName and the modified flag all carry over, and that a view is told the length once. It should also open a real wave and check that the document's store path changed and that the bytes match.